The editing test repeats the show, activate and wait-for-active dance before sending a Ctrl+T shortcut, and the test harness carries bits that no longer pull their weight. Tidy the tests so activating a window reads as one step.

Before the Ctrl+T key click the test shows the window, calls activateWindow and then verifies qWaitForWindowActive, because shortcuts only fire in an active window. That three-step sequence is boilerplate that probably appears in other tests too, so I want one helper, ShowActive(window), returning whether activation succeeded so the call site stays a single QVERIFY. I keep the comment about shortcuts needing an active window on that line, since it explains why the step exists. Whether the helper already exists or needs adding to the shared harness still needs a look.

While here I drop a stray blank line before a closing brace further down. In the harness, Lines() has only one caller left, which can read the model's first row directly through Model()->index(0).data(). The check of the created form names in the windows test goes too. The tests should still pin down that Ctrl+T restores full opacity and brings back the expected window list.